The pose module's public interface carries a helper that computes a bone's vector in its parent's frame, yet probably only figure drawing uses it. It should move out of that interface, while bones still join the posed joints when children have position channels, with a test proving it.

Today boneInParent takes the whole Motion, a Pose and a joint index. It looks up the joint and its parent index. It returns the joint's OFFSET when the joint has no position channel (no channel at or below Zposition), when it has no parent, or when the index is past pose.transforms. Otherwise it turns the world difference between joint and parent back by the parent's rotation, using the transpose because the rotation is orthonormal. The drawer's addPose already holds the parent transform p and pose.transforms[i]. So the drawing code can own a small local helper that takes the child joint and the two transforms, and the pose header can drop the declaration and its comment.

The helper no longer checks for a missing parent, because the drawer only draws a bone when parent >= 0. It also drops the bounds check on pose.transforms. I still need to confirm the transforms are always sized to the joints wherever addPose runs. I also need to check that nothing else calls boneInParent before I delete it. The test should load a figure where every joint has six channels and the arm's posed position is far from its OFFSET. It should find bone pixels along the hips-to-arm line and none along the straight-up OFFSET line.